The statistic memo's visibility and contents are kept in step with the session by the main window. It checks StatisticShown and pushes MemoLines whenever statistics change. The memo should instead follow the session on its own, so it cannot drift out of sync, and the window should only react to what the memo shows.

Today TStatisticMemo is a plain scroll area that starts visible. The main window hides it after construction, and ShowStatisticChange compares Session_.StatisticShown() with the memo's visibility, toggles it, refits the window and calls SetLines with MemoLines. The window owns knowledge that belongs to the memo. I'll give the memo a const reference to the session, hide it in its constructor and connect StatisticChanged to a private FollowSession. That slot sets the memo's visibility from StatisticShown and, only when shown, replaces the lines. While hidden it keeps its old lines, since they are replaced on the next showing.

Then the window reads !Memo_->isHidden() for the check mark and for FitToSettings' width, refitting only once the window has been shown. I use isHidden rather than isVisible because the latter is false before the window appears. The window's own StatisticChanged handler probably runs after the memo's slot, because the memo connects first, but I should confirm the order. A test should pin down that toggling statistics shows or hides the memo with fresh lines, and that the menu check and window width follow.